When a single bit is flipped near the end of an encrypted backup, the damage can garble the last line so its checksum marker disappears, and the check then passes the file as good. An encrypted backup that reaches its last line without a checksum should be reported as damaged, so corrupted copies are never restored.

Right now TBackupRestore::Check verifies the checksum only when it finds the marker in the last line. If the marker is missing, it goes straight on to the refusal check and accepts the file. For a plain backup that is fair, because someone may have edited it by hand and deleted the checksum. An encrypted backup cannot be edited that way, though. If its last line exists but has no checksum, a garbled block must have hidden the marker. So I add an else branch for exactly that case: the key is encrypted, the first line starts with the "-- Brenvik S" header, and last is not negative. In that case it throws "Plik kopii jest uszkodzony." with unchanged. Plain copies keep their current leniency.

The test bitFlippedEncryptedFileIsDamaged currently tolerates up to two silent passes. It should now fail on any pass. It should also flip bits in the last 160 bytes rather than 64, so the whole last line and the block before it are covered. Every refusal must still say "uszkodzony" and never "niepełny".